The worker pool exposes two ways to spread indices over its workers. One hands out shrinking runs of consecutive indices. The other hands out single indices in order, and the binding appears to rely on that one. The run-splitting path seems to survive only for the pool tests and the encoder benchmark. Those tests and timings therefore exercise a code path that production may never take. I want a single way to spread work. The tests and the benchmark should cover the same per-index, in-order path the binding uses, so their results say something about real use.

Today `parallel_for_each_run` works out a worker count as the smaller of `worker_pool_size()` and `count`. It returns at once for zero items and calls `leaf(0, 1)` on the calling thread for one item. Otherwise it starts that many bodies through `run_on_workers`, and each one claims ranges with a compare-exchange on a shared atomic. A range is `max(1, left / (2 * workers))` long, so runs are long at first and shrink to single items near the end. `take_in_order_on_pool` already sits next to it. It starts `count` bodies, and each one takes the next index with a relaxed `fetch_add` until the index reaches `count` or `item` returns false. As far as I can tell, both the tests and the benchmark helper `on_pool` call only the run-splitting function. I still need to confirm nothing else does before I delete it.

I am removing the function rather than keeping both, because a second scheduler with its own chunking rule is extra code to trust and it is not the path being shipped. `next_run_length` exists only to serve it, so it goes too, along with the declaration and its doc comment in the header. The benchmark's `on_pool` should measure what the binding does. So it builds an `OrderedResults` over `one`, waits for each index in turn with `wait_for`, and pushes `take(i)` into the result vector. That needs `support/ordered_batch.h` in place of the worker-pool header, plus a comment fix that no longer talks about runs.

In the pool tests, `expect_every_index_once` and `item_threads` switch to `take_in_order_on_pool`, with bodies that handle one index and return true. The coverage test keeps its counts, including 0, 1 and 2, and its check that every slot is written exactly once. I rename it to say "takes", and it still checks that `worker_pool_size()` is at least 1. The tests for a single item on the caller, for the caller handing items to several workers, and for many callers sharing the pool pinned behaviour of the removed function, so I drop them. `item_threads` stays. It is probably still used by the later tests, such as the inline-on-a-worker one, but I should check that it isn't left unused.

Edge cases to keep in mind: a zero count must still return cleanly. An item returning false only stops the worker that saw it, so the tests always return true to get full coverage.